Several test files each define their own local RecordingSink that implements rn::RCTEventSink and records emitted events. The copies drift apart. Some store pairs and are not thread-safe. Others lock a mutex, format events as strings, or support waiting and counting. Every new test that needs to watch events copies another variant. The goal is one shared recording sink in the test support code that all these tests use, so that event capture behaves the same everywhere and the copies stop growing.

In the linking manager test, the local RecordingSink pushes (name, body) pairs into a public vector with no locking. The test then reads events[i].first and .second. The event emitter test has an identical copy. Other suites have their own versions. One locks a mutex and stores "name json" strings. Another keeps named records with a condition variable, count, waitFor and clear. These are all the same idea written several times, with slightly different accessors.

I want to add a single mqtest::RecordingEventSink under support/. It stores RecordedEvent values with name and body fields. Access goes through an events() accessor that returns a snapshot. It also offers the waiting and counting helpers the event-source test needs, and a lines() view in the "name {json}" form. Making it the richest variant, with thread safety, lets every suite switch to it without losing anything. Keeping a public vector would break the suites that emit from other threads.

In this file I delete the local class, include the new header, and create mqtest::RecordingEventSink. The assertions change from .first/.second to events()[0].name and .body. What they check stays the same: exactly one "url" event whose body is {"url":"mailto:third@example.com"}, and the initial URL stays the first one. The power-events suite can subclass the shared sink and keep its string-based events(). The event-source suite can alias Recorded and RecordingSink. The build files probably need the new header and source added to the test support target; I need to check that.